Some requests are still put together by hand instead of from the protocol table. These are the analog output level, mute and filter words, the main interface labels, and the equaliser status and delay words. Which word each one uses depends on the unit or on the card in the slot. List replies are decoded in one large switch, and the status poll keeps its own table of run limits. The knowledge of each word is therefore spread over three places, which drift apart. I want the table to say, per unit and per card, which word applies to a parameter, and the list words to be described once.

Today the rows for kPidMaxOutputLevel, kPidDaMute, kPidDaFilter, kPidMainIfLabel, kPidEqStat and kPidEqDelay carry PF_BESIDE. SendBeside then chooses the word with its own logic: LyraSt, SabaGroup, card and channel arithmetic. Reports of those words are partly applied beside the table too. List replies go through DispatchList, which maps each list tag to an id, a base and a count. The poll's kPollLists repeats per id the most entries a run may ask for and the block it must stay inside. Nothing checks that these three places agree.

The table can already hold conditions: FillFromTable takes the first row whose `when` applies. I widen `when` so it can carry an instance range and a unit or card condition together. The instance ranges are W_1_16, W_17_18, W_2_18, W_19_24, W_25_57 and W_58_74. The conditions are W_OWNEQ, W_MAINIF, W_ANALOG, W_HPANALOG and W_HPAES. I also add two channel kinds. OWN is a fixed offset for the unit's own equaliser block. INBLK numbers outputs from the fifth output of a card. With these, the output words follow from ordered rows. On the LYRAST, n 0 is the monitor, 1 to 16 are line outputs and 17 to 18 are headphones. An analog base card's outputs with n % 8 >= 4 use the card-headphone word, and an AES headphone card uses it on all eight. Everything else falls to the card word. Order carries meaning here. The NOTHING row for LYRAST has to sit before the card rows so that a LYRAST output beyond 18 sends nothing instead of a card word. The interface labels work the same way, with a NOTHING fallback at the end.

kPidEqStat can only be asked, never set, because the status goes out with the bands. Its rows get PF_GETONLY, and FillFromTable refuses those on a set. The request also ends with a filter rate code: 6 on the LYRAST and 8 elsewhere. The row carries it as a fixed trailing field instead of being special-cased. W_OWNEQ tests n / mul == 8 against the row's own mul, so it has to be templated over the row and not just take the `when` value. I keep the card-headphone reports beside the table, since the output a report names depends on the slot. Some of these rows are marked PF_SEND for that reason, probably meaning the table sends them while the report side stays by hand.

For lists I add kListRows. Each row gives id, list tag, condition, channel kind, decoder kind, run limit and block. From that one row the poll limit and the reply decoding both follow. ListRowsOfId and ListRowsOfTag return contiguous spans, so I assert at compile time that rows of one id, and rows of one tag, stand together. A poll limit is looked up by id only, so every row of an id must also agree on limit and block. The old limits should carry over unchanged, for example EqStat 1024 in blocks of 1024 and EqDelay 128 in blocks of 128.

ProtoParams leaves this file. It probably moves next to the request code that now includes KALOReqProtocol.h, because it must learn OWN and INBLK. I still need to check that every caller follows it, and that DispatchList's replacement handles every tag the old switch did, including name lists.

Tests should pin down the word and parameters for LYRAST outputs at n 0, 1, 16, 17, 18 and 19. They should also cover an analog base card at channel 3 and channel 4, an AES headphone card, and a plain card. For interface labels, cover n 0 and 1 on a main-interface unit and each numbered range. For the equaliser, check the status rate code 6 against 8, that a set of EqStat sends nothing, and the own-block and card-block delay words. Finally, check that poll run limits and decoded list replies match what the old code produced.